Loading a data file in TForm1::LoadDataFile puts the fresh analysis state on the heap under shared ownership, though nothing outlives the call. Hold it as a plain local instead, so the loading code is simpler and easier to follow, while loads, retries and failure reporting behave exactly as before.

Today LoadDataFile builds the fresh rel::AnalysisState with std::make_shared, and the worker lambda passed to LoadOffThread writes into it through rel::LoadFailureBytes. On success it is moved into St. Shared ownership suggests the state might outlive the function, but the lambda already captures bytes, why and read by reference. load returns a rel::LoadResult directly, so LoadOffThread probably waits for the worker before returning. I still need to confirm that it cannot return early, for example on cancellation, while the worker is still running. If it did, the other reference captures would already dangle, so the heap object protects nothing.

The simpler fix is to make fresh a local rel::AnalysisState, pass it directly to LoadFailureBytes, and move it into St on success. The first call uses BadRowPolicy::Refuse, and load may run again with another policy against the same fresh object. That reuse is unchanged. A test should cover a clean load filling St, and a refused load that is retried and succeeds.